The UI test fixture for the frame window sets up app services without the screen-class resource library, so the panels' close boxes have nothing to load from. The real program always has this library loaded. Tests and screenshots should match that setup, including after a mid-test reset.

Today the fixture's SetUp maps the T: drive, points the profile at T:\vl00i1se.ini and calls ResetAppServices. Then it resets shared window state and writes ini values. Nothing fills AppServices().env.hResourceLibrary, so the panels draw their close boxes without the resources the shipping program always supplies. I want a small static helper that builds the path to vl_res0.dll under VL_LIBRARY_DIR and converts it with host::FromHostPath. It should assert that the conversion succeeded and store the ::LoadLibrary result in env.hResourceLibrary. That also needs the Paths header.

The helper has to run right after every ResetAppServices. Resetting probably clears the env, so loading earlier would be lost. That includes the screenshot test, which resets services after changing the desktop size. The dictionary tab now creates its document only when an engine exists, which is probably why loading real resources becomes workable in tests without side effects. A test should confirm that panels show their close boxes and that screenshots of the clear view are unchanged.